The main window starts up but leaves the clients page and the therapy library page empty. No client list, no client details when a row is picked, no appointments for today, and no therapy list or details. Both pages' search boxes and buttons do nothing. Nothing protects the client database either. I want each start to keep one copy of the client database per day, never overwriting that day's copy. Copies older than the configured SnapshotDays setting should be removed. A failed copy must not stop the program. If the client data cannot be read, the user should be told and the program should close.

Today the constructor sets up the form, applies default and saved settings, creates the countdown timers and the tray, and calls UpdateClientDatbaseStructure, CheckForDocumentation and InitOpenMenuElements. Nothing fills tableClients or tableTherapyList. The designer's auto-connected slots for the search fields, the clear buttons, the selection changes and the library context menu are not declared. The destructor clears the tray handler, hides the tray and deletes ui.

The obvious route is to write all the table filling, filtering, column layout and detail display straight into MainWindow. That would make a big class bigger. Instead I'll put each page in its own object that holds a reference to Ui::MainWindow: ClientTable, ClientSideBar and LibraryView. MainWindow stays a thin owner. Its slots must keep the on_<widget>_<signal> names so the form still connects them. Each reading slot opens the database, reads through ClientRegister, DayAppointments or TherapyList, closes the database, and hands the data to the page object. Keeping each connection open only for the read matches how OpenClientDb and CloseClientDb are paired elsewhere. LibraryView emits detailsWanted, and I connect that to FetchDictionaryExtraInfo so the view can ask for details without reaching back into the database itself.

Destruction order matters. ClientTable and LibraryView are QObjects parented to the window. Qt would delete them only in ~QObject, which runs after our destructor body has already deleted ui, and they hold references into it. So I delete both explicitly and reset the side bar's unique_ptr before deleting ui.

The snapshot has to run after LoadSettings, because the clean-up uses appSettings.SnapshotDays. It should also run before UpdateClientDatbaseStructure, so the day's copy is the database as it was before this start touched it. On a first start there is no database yet, so probably no snapshot should appear. Snapshot::make gets its date from Clock::instance().today() and not the wall clock, so tests can move time. It is wrapped in a try/catch that only logs, because a failed backup must not block the start.

The read failure in ReadClientData shows a critical box. The constructor runs before the event loop, so a plain quit would do nothing useful. I queue QCoreApplication::quit with a zero-delay single shot and return without filling the table. itemSelectionChanged simply forwards to itemPressed, so keyboard moves and clicks both update the side bar. A row with an empty ClientID shows nothing. After the tables are filled I jump to the first client, and the library makes its first row current so details appear at once. Appointments load after the client data.

The tests should pin down the following:
- A first start on an empty folder leaves the backup folder without files and shows no message box.
- Several starts on one day keep the morning copy byte for byte, even after the database has changed.
- The next day gets a new copy, and two files exist in total.
- The clean-up honours the SnapshotDays value loaded from the settings. Moving the fake clock forward, rather than back-dating files, shows whether a copy is kept or removed.